Builds with extra warnings turned on complain whenever code fills in one of the public descriptor or command structs with designated initializers and leaves some fields out. Writing `TextureDescriptor{.size = ..., .format = ...}` is the normal way to use these types, so every caller gets noise, and strict builds fail. A few scalar fields, such as object ids and resolved view parameters, also have no stated default. Every field of these public structs, and of the recording back end's records, should have an explicit default, so that partial initialization builds cleanly and no field is left indeterminate.

The public header is made of plain aggregates: BufferDescriptor, TextureDescriptor, RenderPipelineDescriptor, RenderPassColorAttachment, DrawCommand and the rest. Callers build them with designated initializers and name only the fields they care about. Some members already carry a default, like `size = 0`, `usage = BufferUsage::None` and `mip_level_count = 1`. Many others do not: every `label`, the vectors, the optionals, the handle-typed members such as `Buffer buffer` or `PipelineLayout layout`, and nested structs like `Extent3d size` or `Color clear_value`. Omitted members are still value-initialized under aggregate rules. The warning about missing field initializers probably looks only at whether the member has a default member initializer, though, and so it fires once per omitted field.

The mix is uneven. In one struct `offset` is silent when left out and `size` is not, which makes the warnings feel arbitrary. A few members are also plain scalars with no initializer: `kind` and `id` in `detail::Object`, and `format`, `base_mip_level` and `mip_level_count` in `ViewObject`. Their constructors set them today. Still, the class definition itself gives no default, and a later constructor that forgets one would leave it indeterminate.

My fix is to give every such member, except `surface` in `ViewObject`, an empty-brace default member initializer. For strings, vectors, optionals, shared and weak pointers and the `Handle` wrappers, `{}` does exactly what default construction already did, so nothing changes at run time. Scalars and enums become zero, and nested aggregates are value-initialized. Members that already have a meaningful default, like `instance_count = 1` or `write_mask = ColorWrites::All`, stay as they are. I considered silencing the warning with a pragma around the header, or asking callers to spell out every field. The first hides real mistakes in other code, and the second makes the descriptor style pointless. Adding user constructors would stop the types from being aggregates and would break designated initialization outright.

A few points need care. Default member initializers keep a type an aggregate since C++14, so designated initialization keeps working. The defaulted `operator==` on VertexBufferLayout and BlendState is unaffected. `std::array<BindGroup, kMaxBindGroups>{}` value-initializes every element, which means null handles, the same as before. For `BindingResource resource{}`, the variant value-initializes its first alternative, BufferBinding, and that is also what default construction did. The private `state_` and `impl_` pointers in the encoder, render pass, adapter, device and queue classes get the same treatment, for consistency more than need.

The recording back end has structs of the same kind: ObjectRecord, BufferWrite, TextureWrite, Submission, plus its own `state_` and the GpuContext it holds. They get the same initializers, or users of that header keep seeing the warnings. Other headers that build these types still need a look for members left bare.

For tests, the main thing to pin down is a translation unit compiled with the missing-field-initializers warning treated as an error. It should build several of these structs with designated initializers that leave most fields out. At run time, a default-constructed DrawCommand should have a null pipeline, null bind groups and null vertex buffer slots, with `instance_count` still 1. A default TextureViewDescriptor should have an empty `format` and `mip_level_count`. A default ObjectRecord should have id zero and an expired `object`.